The benchmark's deskew check only covers pages scanned at their full vertical resolution. Real faxes often arrive in normal mode (204 x 98 dpi), where every other scan row is missing. We have no measure of how well deskew copes with such pages. Please extend the deskew-only run so it also reports accuracy on fax pages in normal mode, alongside the existing fine-mode and Group 4 results, and label those lines clearly. Separately, we want a memory check: peak resident memory of a 2,000-page batch run compared with a 200-page run, so growth across long jobs shows up.

Today `deskewSpread` renders each synthetic page with pagemaker at a chosen lean. It copies every scan line of the rendered image into a 1-bpp Pix, byte-swaps it, and hands it to a `PageEngine` with the page's recorded x and y dpi. It then compares the angle Deskew finds with the recorded one, and measures the residual lean by deskewing the result again. Every page keeps its full row count, so a normal-mode fax is never tried. That case has the aspect ratio roughly halved vertically, which is exactly where a skew finder that ignores anisotropic dpi would drift.

The simplest faithful model of a normal-mode scan is to keep every other row of the rendered page. I'll add a `rowStep` parameter that defaults to 1, so the existing calls and their output are unchanged. The Pix height becomes the image height divided by `rowStep`, and row y of the Pix is copied from source row `y * rowStep`. The y dpi passed to `setImage` must drop by the same factor, `page.info.yDpi / rowStep`, or the engine would think the page is squashed. The second engine that measures the residual has to receive that same reduced y dpi. Otherwise the residual would be measured against the wrong geometry and look worse or better than it is.

I could re-render the page at a lower vertical dpi through pagemaker instead of decimating rows. But decimation is closer to what a fax machine actually produces, and it needs nothing new from pagemaker. The recorded angle stays the lean of the full-resolution page. In physical terms a row-decimated page keeps the same lean as long as the dpi is reported correctly, so comparing `r.angle` against `angle` is still right. Integer division on an odd height simply drops the last row, which is harmless. The loop bound uses `pixGetHeight` of the new Pix, so it can't read past the source. The byte count per line stays `bytesPerLine()` of the source, and the width does not change, so that still fits the Pix's wpl as before.

The printed line needs to say which run is which. I'll insert " (every other row)" after the kind name when `rowStep > 1`. The fine-mode fax line keeps its existing wording, so anything that reads these lines still matches.

In `main`'s `--deskew-only` branch, after the per-kind loop, I'll call `deskewSpread` for `PageKind::Fax` twice with `rowStep` 2. One call uses the steep 12..15 degree set of 10 pages with `seed`, the other the 13-page spread with `seed + 100`, mirroring the existing calls so the numbers compare directly. The header comment should describe both `--deskew-only` and the new flag.

For memory, I'll add a `--memory` branch that returns early. It calls `bench::reportRunMemory` with the batch program path, 200 and 2000 pages, and 2, and turns its boolean into the exit code. That function lives in a new `RunMemory.h` that I need to write. `LEAFMARK_BATCH_PROGRAM` has to be defined for this target by the build, probably in CMake, and I still need to check that. What the final argument means has to be settled in that header. The thing to pin down when running is that the normal-mode lines stay within the stated goal: max under 0.1 and mean under 0.05 degrees, with no pages left undone. Another check is that the default `rowStep` reproduces the previous output exactly.